In the quick-help tour, if a step's handler keeps its balloon open for its own link, that balloon also stays open after "Next >>" or "<< Prev". Two hints then sit on screen at once. Moving to another step should leave only that step's hint showing, whatever the handler chooses for its own links.

In ShowItemBalloon the link-click handler lets the item's OnHintQuery set CloseHint, and the handler is also called for the navigation links, where it gets LinkIndex - 2, so -1 or -2. The minimise step in the desktop alert's tour sets CloseHint = false unconditionally. So "Next >>" and "<< Prev" on that step leave its balloon on screen while the next step's balloon opens. I could fix only that handler so it checks for its own link index 0, and I'll do that. But any other handler could make the same mistake, so the intro itself should force CloseHint = true for LinkIndex 0 and 1 after calling OnHintQuery. The handler is still called for those links, so the query values it receives stay the same.

In the intro fixture test I'll give steps 0 and 1 a handler that always keeps the hint. For Next (link 1) and Prev (link 0) I'll check that the query sees -1 and -2, that the old balloon is no longer active, and that the expected step shows after the timer expires. The step's own link must still keep its balloon.